Finding the editor-parameters block at the end of a source text makes an upper-cased copy of the entire text on every lookup. That is wasteful for large files. The search should avoid the copy and still behave exactly as before: case-insensitive, and only matching at the start of a line.

Today lastHeaderAtLineStart upper-cases both the whole text and kHeader, then walks lastIndexOf backwards through the copy. It accepts the first hit that sits at position 0 or right after a '\n'. The copy is the whole cost, and the only reason for it is case folding. kHeader's leading ";~" has no case, though. So I can search the original text for those two bytes and, at each line-start hit, compare the full header in place with qstrnicmp. That is cheaper than hand-rolling a case-insensitive backward search over the letters.

The new risk is reading past the end. A header cut off near the end of the text must be rejected by checking the remaining length before qstrnicmp runs. The tests should pin down a truncated header and a near-miss where a space becomes an underscore. Neither may match. The existing case with the header inside a quoted string should still be rejected by the line-start test.